With the store in WAL mode, SQLite's automatic checkpoint runs inside whichever commit crosses the threshold. A large save therefore stalls the saving thread while the log is copied back into the file. Saves should return without that copy, the copy should still happen soon afterwards, and the log should stay bounded. Closing right after a large save must lose nothing.

Today each connection runs with SQLite's default autocheckpoint. That means the commit which fills the log also does the checkpoint, on the caller's thread. The coordinator is going to turn that off with wal_autocheckpoint=0 and hand the copying to a checkpointer it owns. That checkpointer has to learn the log size after every commit. sqlite3_wal_hook reports exactly that, so I'm wrapping it on the database class as setWalCommitHandler, which takes a std::function. The hook wants a plain C function pointer, so I use a captureless lambda, converted with unary plus, and pass `this` as the context pointer. An empty handler clears the hook by passing nullptr. My callback returns SQLITE_OK, which is what the hook expects. Setting a wal hook replaces SQLite's own autocheckpoint hook, and that fits the intent.

Lifetime needs care. The handler captures a raw checkpointer pointer, so the coordinator must keep the checkpointer alive longer than any connection. The test should cover three things. First, a large save ends up in the main file once waitForCheckpoints returns. Second, the log stays under twice its size after the first checkpoint across repeated saves. Third, reopening right after a save keeps every row. A separate check should cover a checkpoint against a missing store path failing quietly.